Several source files don't match the project's configured formatting style. In this one, the include order is off and a long connect call runs past the column limit. The code should be brought into line with the formatter so future formatting checks and diffs stay clean and free of unrelated whitespace churn.

In this file the includes put QRegularExpressionValidator ahead of QLineEdit, which breaks alphabetical order. In Preparar, the QObject::connect that reacts to currentIndexChanged and calls AjustarMascara is longer than the column limit on one line. The editingFinished connect right under it apparently fits, since the formatter leaves it as is. Neighbouring files have the same kind of drift: some long PreencherLista calls and ternaries need wrapping, and some short lambdas and constructor signatures need joining back onto one line. So the whole pass should be a single formatter run, not hand edits.

Behaviour stays the same. The connects, the lambda captures and the order of signal hookups are all untouched, and swapping the two Qt includes has no effect because neither header depends on the other being first. No new test is needed. The only check is that the build still compiles and that running the formatter again produces no further changes.